The replay test for kept fuzz regression inputs passes silently when a target's regressions folder is missing or holds no inputs (for example, only a README). Then nothing is checked, yet the test looks green. I want the test to fail in that case and to name the folder it looked in, so a misconfigured path or a lost set of inputs is noticed right away.

KeptInputs currently takes the target name, builds the folder from QELVO_FUZZ_REGRESSIONS_DIR itself, and walks it with a directory_iterator that takes an error_code. A missing folder therefore just yields an empty list. README files are skipped, so a folder holding only a README does the same. KeptInputsPassTheCheck loops over that list, and an empty list means zero EXPECT_EQ calls and a pass. The cause is that the test never asserts it found anything.

To report which folder came up empty, the test needs the path, not just the name. So I split the path-building into its own small helper. KeptInputs then takes the folder and the test builds it once for both. The alternative is to throw from KeptInputs on a missing folder, but that only covers one of the two cases and moves the failure away from gtest. An ASSERT_FALSE on an empty result, with the folder streamed into the message, covers both the missing and the empty folder. It also stops the test before the loop. The other thing to check is that every registered target really has kept inputs on disk. Otherwise this test now fails for those targets, which is the intended signal.